Today the command-line tool can only talk to a register when the user already knows which serial port it is on and at what speed it runs. The tool can list ports, but finding the register means trying ports and baud rates by hand. I want a `detect` command that takes optional port names (all present ports when none are given) and tries each at 9600, 19200 and 38400 Bd. For every register that answers it should report the port, speed, model, serial number and version in a script-friendly form. Other ports should be reported separately, and "nothing found" should end as an error.

RunTool dispatches on the command word. Ports already shows the pattern for a command that does not open a Session: it calls ListSerialPorts and writes to out. Nothing in the tool probes for a register, though. The probing itself, meaning trying each port at each speed and reading back an identity, belongs in a shared module, probably Wykrywanie.h with DetectRegister, PortProbe, ProbeOutcome and ProbeText. The configuration dialog's new "Wykryj kasę" button uses the same thing. So this file only needs a thin Detect command on top, not its own probing loop.

Detect uses the named ports, or else the names from ListSerialPorts. If it ends up with no ports, it prints "Nie znaleziono portów szeregowych" and returns kExitPort. The search can take a while across several ports and speeds, so I build a ConsoleUi on err. Progress is shown when stderr is a terminal or the progress option is set, and env.interrupt is passed through so Ctrl+C stops it. For each result with outcome Answered, I write one tab-separated line to out: port, baud, shownModel, serial and version. The register's strings are converted with Cp1250ToUtf8 like elsewhere. Every other outcome goes through ui.Note with ProbeText, so stdout stays parseable and stderr explains the rest, for example "brak odpowiedzi" or "nie można otworzyć portu".

Edge cases: if the user interrupts the search, I return kExitInterrupted and check this before the "nothing found" test, so a stopped search is not reported as a missing register. If nothing answered, the command prints "Nie znaleziono kasy" and returns kExitRegister. Extra arguments are port names, not errors, so unlike ports there is no wrongCount check. I pass o through for the progress flag. Detect should never open a Session, because the whole point is not knowing the port and speed yet.

The help text needs a line for `detect [PORT...]` that names the three speeds. A CLI test should pin down two runs. In the first, a silent port plus a register at 19200 gives an exit of kExitDone, exactly one stdout line with port, 19200, model, serial and version, and a "brak odpowiedzi" line on stderr for the silent port. In the second, a port that cannot be opened gives kExitRegister, empty stdout, and stderr holding the open failure followed by "Nie znaleziono kasy".